The message capture code that keeps copies of received mail manages file descriptors and partial writes by hand. Every error path has to remember to close both files and remove a half-written copy, which is easy to get wrong. The same write-until-done loop is also repeated in other places, such as temporary data file flushing. I want capture to behave exactly as it does now: numbered files, never overwriting, and cleaning up after failures. Descriptor lifetime and full writes should use the project's shared mechanisms. The class should also drop its T prefix to match the naming used elsewhere.

Today `Keep` opens the data file, then, under `lock_`, tries successive numbered names with `O_EXCL` until one is created. `EEXIST` moves it on to the next number. Any other error closes the source and raises. `CopyBytes` reads in chunks and writes each with its own loop that retries on `EINTR`. The catch block closes both descriptors, unlinks the target and rethrows. After a successful copy, the source is closed, and a failing `close(to)` is handled separately with a second unlink and raise. So cleanup is written out three times, and each raise path has to save `errno` before the `close` calls can overwrite it.

I'll hold both ends in the project's owning file descriptor type, the same one that replaces the local `FileHandle` in the message writer and the raw descriptor in the temp data file. Early raises then need no manual closing. I'll move the explicit close of the target inside the `try`, so a failed close goes through the one catch block that unlinks the partial file. The inner write loop gives way to the shared full-write helper, which returns an error number and 0 on success. The temp file's `Flush` uses the same helper, so both places get identical `EINTR` handling. I prefer this over keeping a local RAII class here, because that would just repeat what the message writer is dropping.

There are edge cases to check in the wrapper. In the naming loop, `reset` receives -1 on every `EEXIST`, and `errno` is read after that call. So `reset` on an invalid handle must not touch `errno` or call `close(-1)`. The wrapper's `close()` must return the real `::close` result, leave `errno` set, and mark the handle as closed, so the destructor doesn't close it a second time. The source descriptor now closes when the function returns, which is after the target's close rather than before it. That ordering doesn't matter here. When an exception is thrown from inside the lock scope, the guard is released before either descriptor is destroyed.

The rename from `TMessageCapture` to `MessageCapture` also touches the header, the serve command's `std::optional` and the capture tests. The existing tests should keep passing unchanged. They cover numbering from 1, byte-exact copies including NUL and 0xff, continuing after earlier captures, and skipping a name that appears in the meantime. I'd also add a test where `Keep` on a missing data file raises and leaves no new file in the folder, and the next successful keep still gets the expected number.